A full-text search over a large book runs slower than it should. At every record it fetches the search word and lowers and trims it again, even when the word has not changed. Over a hundred thousand records, those repeated copies take a noticeable share of the search time. The search should skip that work while keeping the same results and the same early stops.

Inside `FullTextSearch::Run`, the per-record callback calls `hooks_.word()`, which gives back an optional string. It then builds a fresh `word` through `Trim(GbkLower(*raw))` at every record. The word can change while the search runs, so it has to be asked for each time. The lowering does not have to be redone, though. I will keep the last raw word and its lowered form outside the callback and recompute only when the new value differs from the stored one. A separate `asked` flag makes the first record always compute, even though a nullopt from the hook would compare equal to the starting empty optional. The existing stop rule stays exactly as it is: a present word that trims to empty stops the walk.

The pane side probably changes along with this, by caching its GBK text on `signal_changed` instead of converting at every call. A test should edit the word in the middle of a walk and check that later records match against the new lowered word. It should also check that an all-blank word still stops the search, and that a hook returning nullopt behaves as it does now.